When a parallel step is expanded into the graph, two kinds of synthetic nodes are added directly with the graph's add_node: the per-branch "done" nodes and the join node. If adding one of these fails, the error does not say which step produced it. That makes graph-building failures in parallel steps hard to trace. Such failures should point to the owning step, the same way failures for the step's other nodes presumably do.

In add_waiting_join, a branch with more than one exit gets a node named "<step name>_branchN_done", and it is added with a plain call_method on graph.add_node. In add_to_graph_expanded, the join node is added either as a normal call, when waits is true, or through a vectorcall that passes a defer keyword with Py_True. Both paths call add_node without any step context. An exception raised there, for example from a name clash or a rejected node, carries nothing about the step that caused it. The code probably already has add_node_of_step(node, step, fn), which runs a callable and attaches the step to any error it raises. I will wrap each of these calls in it rather than writing a separate try/except at each site, so all node additions report errors the same way.

The lambdas capture by reference, and they run synchronously, so done, join and argv remain valid. Inside the wrapper, the waits/defer branching stays exactly as it is. note_step_node is still called after the join node is added. I still need to check whether add_node_of_step rethrows. If it swallowed the error, note_step_node would run on a node that was never added. A test should force add_node to fail for a branch-done node and for the join node, then assert that the error names the parallel step.